Decoding a full student records file is slow where it matters most. The teacher's damage check decodes every field of every record, and each field is decoded and allocated fresh, even though most of the short fields carry the same bytes again and again. Results repeat from pupil to pupil, and class names repeat from record to record. The check should get noticeably faster on large files. Decoded records must come out exactly as they do now: NUL bytes become blanks, and a record cut short at the end of a file is padded out with blanks to its field widths.

Today decodeRecord walks the fields and, for each one, runs platform::cp1252::decode on that field's slice of the record. It then replaces every null QChar with a space and pads with spaces when a truncated record leaves the field short. Every call allocates a new QString and decodes the bytes from scratch. A full file repeats short field values heavily, so the damage check spends most of its time rebuilding texts it has already made.

QString is implicitly shared, so I can keep recently decoded texts and hand out copies of them cheaply. I'll move the current decode-and-blank work into a helper, decodedFresh, unchanged. A second helper, decodedField, sits in front of it with a small direct-mapped table: 512 slots, FNV-1a hash of the bytes, and each slot holds the raw bytes, their size and the text. Fields longer than 16 bytes skip the table. Those are probably names and other one-off values, and storing them would just churn slots. A direct-mapped table keeps a lookup to one hash, one size check and one memcmp. A QHash keyed by QByteArray would allocate its own key for every new field, which is the cost I'm trying to remove.

The table is thread_local, so concurrent decodes need no lock. Slots start with size -1, so an empty slot never matches, and that includes a zero-length slice from a cut record. A collision is harmless because the full byte comparison decides the match and the slot is simply overwritten. The padding append for short fields happens on the caller's copy, which detaches from the shared text, so the kept text is never changed. Callers that later edit record.field(i) also detach. The returned text is exactly what the old code produced for the same bytes.

Tests should check that repeated identical fields decode the same. They should also cover NUL bytes turning into blanks, a truncated final record padded to its field width, and fields longer than 16 bytes. Two different short byte strings that collide in the table must still decode to their own texts, and editing a decoded field must not change a later decode of the same bytes. The new includes are <array> and <cstring>.